Showing a TIFF page opens the file a second time only to learn its type, even though the first page has already been decoded. The aim is to stop this extra read, which is wasted work and slows things down on large or remote files.

Today PrepareTiff builds a PageAdmin, calls AdminFile on the path and asks TypeCode whether the type keeps its bits. If it does, the file is shown as it is. Otherwise it is inverted and shown through its display copy. The bitmap passed in is the file's first page, already decoded, and the type PageAdmin reports is that page's type. So the second open gives nothing the decoded page doesn't already carry. I'll take the type code from the bitmap with a TypeCodeOf helper and drop the PageAdmin use here.

TypeCodeOf probably does not exist yet. It has to map a FIBITMAP's image type and bit depth onto the same codes PageAdmin::TypeCode returns. If it doesn't, TypeCodeKeepsBits will pick the other branch for some inputs. I still need to check that the bitmap here is always the first page and never a later one or an already converted copy. A test should run TIFFs of each type, such as bilevel, greyscale, palette and RGB. For each, the branch chosen should match what the PageAdmin path chose.